The info command works out a track's figures (time span, distance along the path, highest altitude, top ground speed) with its own private code. The landings and report commands read the same samples through a separate set of helpers. The two paths convert ground speed with differently written constants and formulas, so the same recording could show slightly different speeds depending on which command prints them. The helper that rounds JSON numbers to match the text is also private to info. The commands should share one way of reading sample values and rounding them, so their outputs always agree.

Today the info command defines TrackFigures and MeasureTrack at file scope. MeasureTrack takes start and end times from the first and last samples and sums DistanceMeters between consecutive positions. It keeps the highest altitude, starting from -HUGE_VAL, and the top ground speed. That speed is the hypot of the X and Z velocities, times a constant built from MetersPerFoot and MetersPerNauticalMile, and it skips non-finite values. Beside it sits Rounded, which formats a value with FormatFixed and parses it back, so a JSON number matches the text. Meanwhile the flight-events code has its own GroundSpeedKnots, using sqrt and a literal 3600 * 0.3048 / 1852, along with LatitudeOf, AltitudeFeet, SampleSeconds and the rest. The same physical quantity is written twice in two places.

Rather than have info call the landings helpers, I'm giving the sample accessors, the track figures and SampleSeconds a home of their own. That will be a flight-figures header that both info and the flight-events code include. Rounded goes next to FormatFixed in the text-format module, since it is defined in terms of FormatFixed and other JSON writers will want it. Info then just includes the new header and keeps using TrackFigures, MeasureTrack and Rounded under the same names, so DescribeText and DescribeJson need no other edits. The shared MeasureTrack probably should use GroundSpeedKnots, so the top speed comes from the same conversion that landings use.

While I'm moving things, landings and take-offs stop carrying a precomputed utc. They keep the stored 32-bit time, and FindFlightEvents drops its date argument. A landing's UTC text can then be formed where it is printed, through a shared LandingLine that takes the date. Any caller that still passes a date to FindFlightEvents, or reads .utc, needs a look.

Edge cases to keep are an empty track, which yields all-zero figures, and non-finite velocities, which must not win the maximum. Tests should show that info's top ground speed equals the largest GroundSpeedKnots over the samples. They should also show that Rounded returns the number that FormatFixed prints, including negative zero, and that info's figures stay the same after the move.